When adding player information for both sides at once, the command can end with an "Information added successfully" message that says nothing. This happens when neither side produced anything to report, for example when both players were not found (and that was already said) or when the user escapes or skips both choice windows. The result is confusing: it claims success when nothing was written. When both sides have nothing to report, the command should simply finish quietly. When one side does have something to say, the report should still appear.

AddBothCommand runs AddSide for White and for Black. Each call fills a wide string with that side's part of the report. The command then always calls ShowMessage with msg::InformationAdded and the two parts joined by "\r\n". If both strings come back empty, the user still gets the success caption with a blank body. That can happen when each side was already reported as "I can not add anything" through its own message, or when the user escaped one window and chose Skip in the other. The cause is simply that the final message is unconditional.

The narrowest fix is to return early when both white and black are empty, before ShowMessage. I'll keep the message whenever either part has text. Reports where one side is empty are meaningful, for instance White's "the name for White is not set" sentence next to an empty Black part. Existing tests already expect an empty White part that still shows up, so I won't try to strip or reshape the joined text. I'm only skipping the case where there is nothing at all to say. This probably relies on AddSide leaving its string empty whenever nothing was added and nothing needs saying. That is worth checking.

The tests should pin down several things. With two unknown players, exactly two messages appear, both captioned "I can not add anything" with kind 1, and no third success message. With Escape and Skip answers, both windows open but there are no messages and no tag writes. There should also be two one-sided cases: an anonymous White with an unfound Black still reports White's sentence, and an escaped White with a found Black still lists Black's FIDE ID, rating and country.